The window-font check covers message boxes, menus and tooltips, but not the About box. The About box opens from the menu as a window of its own, so Qt may give it the desktop's font instead of the window font. Nothing in that check shows which font it gets, so a regression there would go unnoticed. The test should open the About box from the window's menu, together with the information and error boxes it already opens. It should confirm the box appears, shows in the window font, and can be closed, so every dialog the user can reach matches the main window.

BoxesMenusAndTipsTakeTheWindowFont sets the application font to a plain "Sans Serif" 9 and then builds a TFirmWareUG with no arguments. A timer polls every 5 ms and handles any message box it finds. It only looks for a QMessageBox: it records the box's text, checks its font with LookAtFont and accepts it. The About box is not a QMessageBox, so the watcher would never see or close it. The window also has to be built with a TAboutForm for About1 to have a form to show. That is probably how the window takes its About form, but I still need to confirm it against the constructor.

My plan is to build a TAboutForm on the stack and pass its address to the window. The watcher takes activeModalWidget() once. It keeps the QMessageBox branch and adds a second branch for a TAboutForm, which records the object name, checks the font under the label "About box" and accepts it. I want the About1 action triggered through the window, not the form shown directly, because the menu path is what users take. I trigger it after the verify's information box and before the unit group is reset, so it runs while the link is still healthy.

Triggering the action runs the dialog's modal loop, and the watcher's timer fires inside that loop and accepts the form. So once trigger() returns, the box has already been recorded. A plain QCOMPARE that the last entry is "AboutForm" is enough, with no waiting. The count expected before the error box's text check rises from 2 to 3. The comment above the test should list the About box too. The gtest layout test gets the same About case, accepting either a QMessageBox or a widget named "AboutForm".